The sort benchmark never runs the bucket sort. Every call to bdta3_sort passes no session, the settings line says "bucket sort not built", and all cases use only 10,000 rows, which is where the radix path should matter least. I want the benchmark to run our sort with the bucket sort on by default, with a `--no-bucket` switch to compare against the old path. I also want a large random INTEGER case measured against std::sort and pdqsort with a target. The heap and first-use comparisons, which have no real goal, should be reported without one.

Right now the benchmark's para reader overrides only PARA_SORT_OPT_SIZE and sends every other index to para_default. Each bdta3_sort call, in BM_Ours, BM_Ours_Heap and BM_First_Ours, gets nullptr as its sess_ctx. Whatever decides whether the bucket sort runs therefore never sees a request for it, and the printed settings admit as much. The numbers we collect only describe the comparison paths. That is a problem now that the bucket code is getting work: a pre-check that skips the radix pass for input already in order or exactly reversed, and a string pass that steps over byte positions every row shares without spending depth on them.

Two things are needed to turn it on. The reader must answer PARA_SORT_FLAG, so I return 4 when g_bucket is set and 0 otherwise. The flag probably also has to reach the sort through a real session, because the sort seems to consult a copy of SORT_FLAG held in the session's host record rather than asking the reader directly. I will confirm that against the sort entry point. So I build one static sess_ctx whose ini_sess points at a static, zero-initialised ini_host_sess, return it from a small session() helper, and pass it everywhere nullptr went before. A single static session keeps the setup out of the timed loop and lives as long as the process. Creating a session per iteration would add cost that has nothing to do with sorting.

The default becomes bucket on, and `--no-bucket` sets g_bucket to 0. That gives an A/B comparison from the same binary without rebuilding. The settings line should report which mode ran, and it should mention the one large case alongside the 10,000-row default.

For scale I add a case of one million random INTEGER rows with a fixed mt19937 seed of 99, so runs can be compared. Every null_flags entry is set to 1, matching how the other cases fill the column, and n_rows is set on the batch. It is built once, lazily, in big_case(). Its row index array is refilled with the identity outside the timed region on every iteration, the same way reset works for the small cases. Without that, later iterations would sort already-sorted indices and, with the new in-order check, would measure almost nothing. BM_Ours_Big, BM_StdSort_Big and BM_Pdqsort_Big share the batch, the latter two also share the comparator from lambda_of, and they report in milliseconds.

In the reporting, the new case gets targeted pairs at 1.0 against std::sort and against pdqsort. The grouping pair keeps its 1.5 target. The DEC and DATE heap pairs and the first-use pair currently go through labelled_ratios with a target of 0, which makes them look like goals. They move into a plain reporter.ratios call so they are still printed but carry no target. I need to check that RatioReporter provides ratios with that shape. A couple of formatting fixes come along in the same pass: the column alignment of kKeyNames and the wrapping of the comparator call in lambda_of.

To check the change, I will run the benchmark both with and without `--no-bucket` and confirm the timings for the bucket path actually move. If they do not, the flag is not reaching the sort. BM_Ours checks rc, but the big case does not. A separate test should therefore assert that the million-row output is really in order, and that sorted, reversed and all-equal inputs still come out in stable order now that the pre-check can skip the radix pass.